Closing the window while an update is downloading does not stop the transfer. A download that is cut off can leave a file that carries the installer's name. Old installers and partial files also pile up in the download folder across runs. Closing should abandon transfers and delete their partial files, and only a verified file should ever get the installer's name. Leftovers should be cleaned up at start-up. When launching a verified installer fails, the page should get enough detail to offer a manual install.

Right now `download_and_launch` writes straight into the final installer path. It removes that file on failures it notices, but a crash or a closed window can still leave a half-written file that looks like an installer. `UpdateEnvironment` carries nothing the commands can use to learn that the window is closing. So I'm adding a `std::stop_token stop` to the environment. The host owns a stop_source and fills it in, and both the manifest fetch and the installer download pass it on through their request options. The download writes to a per-transfer partial name with a counter and a ".part" suffix. The file is renamed to the installer name only after the size, magic and sha256 checks pass, and if a stop was requested the partial file is deleted.

For cleanup I'm declaring `remove_stale_downloads`. It deletes partial files, and any installer whose version, read from its name, is not newer than the running version. Installers whose name has no version are kept. I'm also documenting the new answer for a failed launch: `ok` false, plus `path`, `sha256` and `message`. Tests should check three things: the final name never appears during the transfer, a stop abandons the transfer without leaving a file, and a launch error produces that answer.